When a folder is selected, and at start-up, the study marks beside the problem files show up a moment after the list does, not together with it. Tests and users have to wait for the event loop to get the right marks. The marks should be there as soon as the list is filled.

In lstFolder_Click the problem list is filled from the book folder, and then ShowOutcomes is queued through QTimer::singleShot(0, …) wrapped in Guarded. The aim was to show the window and list first and open and read the study log afterwards. The result is a stretch where the list shows no marks. It also means any caller, such as the restart test, must pump events before the marks exist. That is fragile, and it splits one user action into two visible steps. I will call ShowOutcomes directly after FillListFromArray and before the first row is selected. Then the marks are in place when selection handlers run, and the QTimer include can go.

Calling it directly drops the Guarded wrapper. An exception from reading the log will now reach whatever handles lstFolder_Click's callers, so that path still needs a look. The restart test no longer needs QCoreApplication::processEvents. It should check that Mark(1) is kept right after Start, with no messages shown.